The screenshot renderer for the record-editing dialogs no longer matches the controller it drives. The editing actions (add record, edit record, edit a cell, delete a record) and the current page's rows have moved off the top-level controller into the record editor and the page state. The renderer still calls them on the controller directly, so it fails to build. It needs to reach the same dialogs through the new ownership. The rendered images (add-record, edit-record, cell editors, JSON editor, delete prompt) should come out exactly as before for every theme and width.

Today `renderAll` builds a fresh `Stage` per screenshot. It calls `showAddRecordDialog`, `showEditRecordDialog`, `editCell` and `deleteRecord` directly on `stage.fixture.controller`, and it reads the first row through `controller->tableData()`. The controller has been split. Selection already goes through `recordEditor().setSelectedRecord`. The dialog-opening actions now live on the record editor as well, and the loaded rows live under `pageState()`. The renderer's old call sites no longer resolve. The widget tests and integration tests that use the same fixture are being moved the same way.

The fix is mechanical. Each action becomes `controller->recordEditor().<action>(...)`, and each row lookup becomes `controller->pageState().tableData().at(0)`. I could add forwarding methods back onto the controller to keep callers untouched. That would undo the point of the split and leave two ways to do the same thing, so I route through the owners instead, as the sibling tests do. The longer expressions get wrapped onto a second line to stay within the line length. Nothing else in the function changes. The prefix naming, the `save` calls, and the JSON editor step that types invalid text into the `QPlainTextEdit` all stay as they are. The returned task handles (`showing`, `editing`, `deleting`) are still held so each dialog stays open while it is captured.

One edge case: the edit-record and delete cases read `tableData().at(0)`, so the fixture must still load at least one row into the page state before those run. The is_active cell reads row 1, so a second row must load too. The check here is that the renderer compiles and still writes the same set of named images for each theme and width. Probably the images are worth a visual spot check against earlier output to confirm the dialogs themselves did not change.